The pattern matcher has to respect double-byte (GBK) characters: a match may begin only where a character begins, never on the trail byte of a double-byte character. Today no test shows this holds when a candidate sits behind a run of lead-byte values of any length. Such a run can leave it either a real character start or a trail byte. Short pages and long ones take different matching paths, and both must give the same, correct answer. A wrong start silently corrupts searches in profile text, so this needs a check against a full character walk for both paths.

The existing tests check plain ASCII matches, and one checks that a large subject goes through the JIT path with the same results. Nothing checks where a case-insensitive literal such as "<A>" may start in text mixed with GBK. The hard case is a '<' preceded by bytes in 0x81–0xFE. Whether it is a trail byte depends on the parity of the whole lead-byte run back to a known character start, not just the byte before it. The new ampersand search in the escaping code counts such runs. The matcher probably has to reason the same way, and a test should pin that down whatever the matcher does inside.

Hand-picked offsets would cover only a few run lengths. Instead I build pages from a fixed set of pieces chosen by a seeded linear congruential generator, so results are repeatable. The pieces are a single 0x81, a single 0xFE, "<a>", "x", the whole character B0 A1, CRLF, "<a><a>", and 0x81 followed by '<'. Lone lead bytes placed next to each other produce runs of every length. The expected starts come from a reference walk from byte 0. At each position it takes the literal if it matches there and skips past it, so matches never overlap. Otherwise it steps two bytes over a lead byte that has a following byte, and one byte in every other case. I compare the begin offsets from MatchAll against that walk, once with a 300-byte page and once with a 20000-byte page, to cover the interpreter and the JIT.

Two guards keep the test honest. The walk must find more than ten matches. It must also find fewer matches than a raw substring count of "<a>", which shows that some candidates really do fall on trail bytes and the test is not trivially passing. The random seed needs uint32_t, so the file now includes <cstdint>.